The twenty-camera stress test covers many cameras on one port and an application that polls, registers callbacks, changes filters and configures from several threads at once. It never restarts reception while that goes on. Stopping and starting reception reopens the control socket, and nothing checks that concurrent command exchanges survive this, or that every camera still delivers correct frames afterwards. The test should also restart reception repeatedly in the middle of the load. It should require that no exchange fails and that every camera's points are verified after the last restart, so regressions in restart handling surface here.

Today the test starts two pollers that walk all cameras. One thread re-registers frame and six-axis callbacks. Another toggles the five filter kinds. Configuration threads round-trip trigger mode and read serial numbers and intrinsics. The main thread then just sleeps for kRunTime and waits until every entry of verifiedFrames is above zero. Reception stays up for the whole run, so a fault in how ZelOrbStopReceiveData and ZelOrbStartReceiveData deal with exchanges in flight on other threads would go unnoticed. That is the gap I want to close, because restarts reopen the control socket the configuration calls depend on.

I'll put the restarts on the main thread, after all worker threads are running. There are ten rounds. Each one stops reception, waits i % 7 ms, starts again with kHost and kPort, then waits 20 + (i % 5) * 10 ms. The short, varied gaps should catch calls landing both right at a stop and during the window before a start. I'll assert RC_OK on every stop and start, tagged with the round index. The total restart time goes into the summary printf, cast to long long. That gives a rough idea of how long restarts take without making it a pass condition.

The key edge case is what counts as tolerated. The pollers already skip RC_GET_DATA_FAILED, and that still covers frames missing while reception is down. Any other code is still an error. I won't loosen the callback, filter, trigger-mode or getter checks. The point is that exchanges must not notice the restart, so a failure there is exactly what the test should report. For "every camera works afterwards", I'll zero verifiedFrames once the restart loop ends. The existing kRunTime sleep and the eventually wait, with its remaining budget of kMaxRunTime minus kRunTime, then demand fresh verified frames from all twenty cameras. A poller may be partway through checking a frame that arrived just before the reset and count it. That is a small loss of strictness that I accept. I'll pull the all-cameras predicate into a named lambda so the wait reads cleanly.

I could keep the local mutex, vector and fail lambda. The other test programs need the same bounded error collection from worker threads, though, so I'll use a shared Failures collector with add and report instead of hand-rolling it again. Report goes where the ADD_FAILURE loop was, after the threads are joined. Failures probably caps how many errors it keeps, as the local version capped at ten. I still need to check that it locks the way the old lambda did, since the pollers and configurators call it concurrently.

Along the same lines, the harness header now includes the standard headers these programs use. So I'll drop the local includes, gtest among them, and rely on it. The file comment gets shortened to mention restarts, and the over-long getter condition is wrapped.

What the test pins down after this: across ten restarts under full load, every stop and start returns RC_OK. Registration, filters and configuration never report errors. Every point handed out still belongs to its camera and frame. Each camera yields at least one verified frame after the restarts. Callbacks still fire with no bad arguments.